When the replacement target is reached through a symbolic link, the code resolves the link chain itself rather than letting the kernel do it. As a result it follows links the kernel itself would refuse to follow under fs.protected_symlinks. That rule covers a link in a world-writable sticky directory such as /tmp that is owned by neither this process's user nor the directory's owner. A run as root could then be steered onto an arbitrary file. Such links should be refused with EACCES instead, matching the kernel's rule.

Today follow_links loops up to 40 times. Each time it calls readlink on the current path and rebuilds the target: an absolute link replaces it, and a relative one is joined to the directory the link sits in. When readlink fails, the walk is over and it returns true. When the 40 steps run out, it returns false, and open_target_directory turns that into ELOOP. Nothing checks who owns a link or what kind of directory holds it. The kernel applies that check when it follows a link, but here the path is resolved by hand. I do this because I need the final name and its directory to do the replacement there, so simply opening the path and letting the kernel follow it is not an option.

I plan to lstat each step before reading it. A path that fails lstat or is not a link ends the walk with 0. For a link, I look at its parent directory: the text up to and including the last slash, or "." when there is no slash. If that directory has both S_ISVTX and S_IWOTH set, and the link's owner is neither geteuid() nor the directory's owner, I stop with EACCES. If stat on the directory fails, I treat the link as planted and refuse, because guessing wrong costs less when it refuses. With two distinct errors, follow_links now returns an int: 0, ELOOP or EACCES. open_target_directory just passes that value through in *error. Its other callers probably need a look as well.

The test has to run as root, since only root can give a link to another user. It sets the scratch directory to 01777 and links package.img to a victim file. It first checks that a root-owned link is still followed and yields the name "victim". It then lchowns the link to uid 1234 and expects PLATFORM_FAILED with EACCES, with the victim's contents left unchanged.